Linked databases, the ones listed in the external database registry, cannot be opened from their own files. The pool always looks for a name's files in the data directory, so a linked database kept elsewhere cannot be reached. The pool also needs a way to mark a database that lives on another instance as current without attaching a local one. Both are needed so that linked and remote names work like local ones.

Right now `DatabasePool::open` marks the key busy, copies the constraint hook under `mu_`, drops the lock, and calls `openFiles(joinPath(dataDir_, key))`. That path is fixed, which is why a linked name cannot point at a file outside the data directory. I'll add an optional resolver that the pool stores under `mu_`. `open` copies it alongside the hook and calls it after unlocking, so a registry lookup never runs while the pool lock is held. The resolver returns nullopt to mean the data directory, a path to mean that file, or an error. An error fails the open through `fail(linkedPath.error())` instead of quietly falling back to the data directory. With no resolver set, the old path is used. I'm using a callback rather than having the pool read the registry directly, so the pool stays independent of it. `Services` installs it as `linked.fileOf(key)`, and the registry store has to be loaded in `create`.

For remote names, `activateRemote` resets `currentDB_` and sets `currentName_`. The previous database stays in the pool. `deactivateRemote` clears the name only when it still matches and no local database is attached, so it cannot wipe a local current database that was switched to in the meantime. Tests should cover four cases: a resolved path opens from that file, nullopt opens from the data directory, a resolver error fails the open, and deactivate leaves a different or local current name alone.